The tables in the statistics dialog do not reliably show all their content. The height is fitted to the rows, but the width is not fitted to the columns, so a column can be cut off or only reachable by a horizontal scroll bar. Each table should show every row and every column whole, with no scrolling.

Today fitRows adds the header height, twice the frame width and the current height of each row, then fixes the table to that height. It never touches the width, and the horizontal scroll bar is left at its default. So when a column's text is wider than the space the layout gives it, the table scrolls sideways or clips the column. It also uses row heights as they stand, before anything resizes rows to their contents. I plan to turn the horizontal scroll bar off in newTable, as the vertical one already is. Then fitRows sizes the columns and rows to their contents first and reads the total from the headers: the vertical header's width plus the horizontal header's length plus the frame gives a minimum width, and the horizontal header's height plus the vertical header's length plus the frame gives the fixed height.

I use a minimum width and not a fixed one. The last section still stretches, so the dialog can grow wider but never narrower than the contents. Both scroll bars being off means any miscount clips content rather than scrolls, so the sums must include the headers and the frame. A test should check that every cell is fully visible in a table with long column text.